Importing contacts into a file that isn't a Varnel contact file, such as a CSV or a text letter, appends whole records onto it and tears it. Import should refuse such a target and leave it untouched. Empty files, new files and real contact files should still take imported contacts.

Right now importContacts only checks that the ContactFile is open, then reads and decodes the source and appends records. It never looks at what the target already holds, so passing a CSV or a plain text file as the destination corrupts it. There is already a check for whether a file is a contact file, checkContactFile, probably the same one used elsewhere for the "no output replaces a contact file" safety. I'll call it up front and throw a RunError with PathFileAccessError naming the file. That way every caller of importContacts is covered, not just the CLI.

The CLI's runImport should also check right after open and give a clear failure message: "not a Varnel contact file; nothing imported". The test should confirm that friends.csv and letter.txt stay byte-identical and produce that error with empty stdout. It should also confirm that an empty file, a brand-new file and an existing contact file still import, with expected sizes in multiples of 518. I still need to confirm that checkContactFile treats empty and new files as contact files.